On a port that sleeps in a modem-line wait, a CTS, DSR, RING or DCD change can go unreported. This happens when the change lands after the worker last read the lines but before its wait began. The wait only notices later changes, so the event arrives with the next change, which on a quiet line may never come. Such changes should be reported promptly, and flagged as late. Handlers should also see the modem status read with the event, and which lines went and came back. Without transition counters, a wait that ends on unchanged lines should count as a pulse.

Today, once SetEventMask picks WaitMode::LineWait, the worker calls Collect to read the counters or lines, and then SleepInLineWait enters io_->WaitLines with the watched bits. The driver wait only sees changes that occur after it starts. If a line moves between Collect's reading and the moment the worker enters WaitLines, nothing wakes the worker, and the event is held until some unrelated change comes. The counters do not help here. They would show the movement only at the next Collect, and the next Collect does not run until the wait returns. Without counters it is worse: a line that goes and comes back during the wait ends it, yet Collect sees identical lines and reports nothing.

I could make the wait shorter or poll in the worker, but both cost wake-ups on a quiet line. WakeUps exists precisely to count those wake-ups. Instead, I add a watchdog thread that lives only in LineWait mode: StartWatchdog runs from SetEventMask, and StopWatchdog runs from Close before the descriptor goes. SleepInLineWait publishes a Baseline (counters or not, lastCounters_, lastLines_, watched) under watchMutex_, bumps lineWaitNumber_ and marks lineWaitRunning_. The watchdog then checks at WatchdogDelay(check): 1, 2, 4 ... 512 ms, then 1000 ms. Early checks catch the gap, and later ones are cheap insurance against a stalled worker. If LinesMoved is true, Kick sets recheck_ and repeatedly signals the waiter with KickSignal until inLineWait_ clears, as CancelWait does, because one signal can land just before the waiter enters the driver. A failing read counts as moved so that the worker gets to report it.

The race at entry matters. The flag must be set before the waiter is looked up. SleepInLineWait also checks recheck_ alongside cancelled_ after registering, and then bails out with Block::Again. lateWake_ records whether the watchdog caused the wake, either by that early exit or by an EINTR while recheck_ was set. WaitEvent copies it into the result and clears it on an empty sample. LeaveLineWait clears lineWaitRunning_ and notifies, so the watchdog stops checking a wait that is over. The watchdog's predicate also stops when lineWaitNumber_ changes, so a stale baseline is never compared against a new wait.

Collect now records which watched lines moved by their counters (CounterLines). It also reads the lines even when counters exist, so it can return the modem status with the sample and compute "returned": lines whose counter moved while the level is the same as last time. Without counters, when the wait returned 0 (lineWaitReturned_) and the watched lines read as before, all watched lines count as returned, and their events are raised. lineWaitReturned_ is cleared after the line read. WaitResult gains modemStatus, returned and late. StatusWord is factored out of ModemStatus so both share it.

The header needs the Baseline struct, the new members, thread and chrono includes, WatchdogChecks, and a public static WatchdogDelay so tests can pin the schedule. The header comment should describe the gap and the watchdog. Upstream, the thread side probably has to carry these fields through to the handlers as a served event. That is for the queue code to handle.

Tests should script a toggle just before the next wait: once or twice with counters, and once without. Each expects the CTS event with the right modem status and returned mask and marked late. A pure table test pins WatchdogDelay at 0, 1, 9, 10 and beyond. A counterless pulse of DSR should be reported as returned across both watched lines. The old test that counted exactly two wake-ups no longer fits and gets replaced.